The window test file does not match the project's formatting style. Two diagnostic output statements in the sync and build timing tests run past the column limit, and a stray blank line splits the include block. The file should be reformatted to the standard style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The tests WindowTest.SyncIsCheap and WindowBuild.BuildsQuickly each print a timing line to std::cout. In SyncIsCheap it reports the worst unchanged-model sync time, the busy-tick time and the control count. In BuildsQuickly it reports the build time in milliseconds and the first full sync time from window.view().maxSyncMicros(). Both stream chains have a line that runs past the column limit the formatter enforces. Separately, a blank line splits the Qt headers from the standard headers in the include block, so the formatter treats them as two groups instead of one sorted block. The fix is probably to run the project's formatter and not wrap by hand, so the breaks land where the tool wants them.

I am only re-wrapping the output chains and removing the blank line. The printed text, the expressions and the EXPECT_LT thresholds of 5000.0 and 1000.0 stay exactly as they are. Nothing needs a new test. Rebuilding and rerunning these two tests should give the same output format as before, and the format check should then pass on this file.